The volume table in the zusd test suite handles its own set-up column. Its reporter splits the items itself and forwards statvfs: and set: items to zutest::setup_item by hand, while the handler it gives check_rows claims every item. So volume rows bypass the shared set-up handling that the other tables rely on. The goal is for volume rows to use the common path. Only the volume-specific items (insert: and stdin:) should need local code, and a row's settings should still hold once the volume lab exists. A one-use cwd helper can also be folded away.

Right now volume() builds a fresh zutest::VolumeLab on every row and passes the row's first column to set_up. set_up splits the column on '|' and deals with each item itself. insert: puts a directory in the drive, or empties it when the value is blank. stdin: writes the text to root/in and dups it onto descriptor 0. Both set: and statvfs: are forwarded to zutest::setup_item. At the bottom, check_rows gets a lambda that returns true for every item. I read that as check_rows treating every item as handled, so it never applies them itself. The volume table is therefore the odd one out. Whatever check_rows does with set-up items for the other tables is bypassed here and re-done by hand.

I want the volume table to hand check_rows a real item handler, volume_item. It should claim only insert: and stdin: and return false for everything else, so check_rows treats statvfs: and set: the same way it does for the other tables. The catch is ordering. insert: needs a lab, and the lab has settings of its own, which set: items are meant to change. If the lab were built after check_rows had applied a set: item, its construction could undo the row's setting. So the lab has to exist before any item runs. I'll keep it in a file-scope std::optional<zutest::VolumeLab> and emplace it lazily on first use, both in volume_item and in volume() for rows with no set-up items. A lab local to volume() is not workable any more, because the items are now applied before volume() is called.

Another design would keep set_up and just call setup_item from it, which is what happens today. That duplicates the generic handling and leaves the "claim everything" lambda in place, so I'd rather drop it. The lab being one object shared across rows is a real change, though. Before, each row got a clean lab. Now the action callback is reassigned on every cv row, but I still need to check whether the lab's recorded calls and its log keep growing from one row to the next. If they do, the cv and fgv reports would carry earlier rows' entries, and the lab would need a reset per row. Someone should confirm that before trusting the recorded outputs. All uses of lab inside volume() become lab-> or &*lab, including the pointer handed to zusdfcv.

Edge cases stay as before. An empty insert: value still means no volume in the drive. stdin: still replaces descriptor 0 with a fresh open, and I leave its behaviour alone. volume_item's return value must match exactly the two prefixes it acts on. Otherwise check_rows might also apply an insert: item, or quietly skip a set: item.

Separately, the cwd() helper has a single caller, the sd/cr branch of files(). I'll inline it with an if-initialiser that declares the ZUSD_PATHSZ buffer and reports "?" when zusdwd fails. The old helper compared against ZUSD_OK, while the inlined form compares against 0, which matches the neighbouring wd branch. I should confirm that ZUSD_OK is 0 so the two are equivalent. I'll also add <optional> to the includes.

For testing, the existing szusd_volume_cases.tsv rows should still report exactly as recorded. A row that uses set: together with insert: is the one that shows the ordering is right, because it fails if the lab clobbers the setting. A row with stdin: but no set: item checks the lazy creation. Running the cv rows one after another checks that nothing from earlier rows leaks into a later row's report.